Greyed commands in the main window's menus and tool bar do not all say why they are greyed. Tool bar buttons and a few selection commands name what is selected. Most menu items, though, show only their own name in the status text. Save, greyed because nothing has changed, is wrongly described as "not for the site selected". Dial-up in a lite project gets no real reason either. Every greyed command in the menus and the tool bar should say why it cannot act: that no project is open, that the project's state rules it out, or what is selected.

Today `applyCommandReach` greys the selection commands and then walks a short list: the tool bar's actions plus actNewItem, actEdit, actDelete, actChangeDevType, actQuickConfig and actPrint. For each greyed one that has no reason of its own, it asks `WhyGreyedBySelection` with the item's text stripped of '&' and "...". It records what it gave in a "corvexSelectionWhy" property, so it can clear or replace only its own text later. Menu items outside that list are never visited, so a greyed menu item keeps only its name as status text. Save is in the tool bar list, and the selection explanation is the only one available, so with nothing modified it is told "not for the site selected", which is false.

I will split the walk into its own method, `explainGreyedCommands`, that covers everything. It gathers the named actions first, adding actSave, actPCConnect, actDialUp, actWhereUsed, actFullExpand and actFullContract. It then takes the tool bar actions. Last, it collects every menu from the menu bar, descending into submenus by growing a vector while it iterates by index, not by recursion. Order matters: actions come before the buttons and menu items that follow them. That way a follower sees its action's reason as "a reason of its own" and keeps it, instead of being given a selection text. The menu twins (mnuZoneManager, mnuSens, mnuActionMessage) must also be enabled in step with their buttons before the walk. So those lines move up in `applyCommandReach`, ahead of the call.

For the reason itself, a small `greyedByProject` looks at the project's state first. It returns nothing when the tree is empty, so the "no project is open" text from the selection path still applies. It covers Save when a project is open and unmodified, and dial-up (cmdDialUp or actDialUp) when the project is lite. Only when it returns empty do I fall back to `WhyGreyedBySelection`. I keep this as a separate check rather than teaching `WhyGreyedBySelection` about project state, because that helper is keyed on a name and tree key and knows nothing about the window's project.

Menu texts can carry a tab and a shortcut. So the name passed down is the part before '\t', run through `WithoutMnemonic`, with "..." removed. The old '&' removal would have left "Save\tCtrl+S" as the name. Separators and empty-text items are still skipped. An item that becomes enabled has its text cleared only if the current status tip still equals what was given here.

Dial-up is also greyed from outside the reach pass: the link host's `DisableDialUp` sets cmdDialUp disabled directly. That path must call `explainGreyedCommands` too, or the button would sit greyed with a stale reason. So the method needs to be reachable from there, and both new methods get declared in the header.

A test should walk every visible menu, including enabled submenus, and every visible tool bar. For each greyed item it should check the status tip, and for buttons also the tool tip. The text must not be just the name and must be longer than a few characters. It must mention "no project is open" exactly when no project is open. It should run across the kinds of selection from the buttons' table, check that Save on an unmodified open project says nothing has changed, and check that a lite project's dial-up says it has no dial-up connection.